On the equation graph, a marked point's label can land on top of other marked points or on the curve. With x³ − 7x + 6, for example, the label of the minimum runs over the roots at 1 and 2. Today labels only keep clear of each other. Labels for roots, turning points and intersections should also stay off every marked point and off the drawn curve or lines, and still sit as near their own point as possible. The test should cover this, including close roots and a quartic with several turning points, so it stays fixed.

Today paint() places the mark labels in a fixed order: turning points, then roots, then intersections, then band ends. It does this with placeLabels, which only keeps each new box clear of the boxes already in `reserved`. Nothing stops a turning point's label from covering a root dot or lying across the curve. That is how the minimum's label of x³ − 7x + 6 ended up over the roots 1 and 2. The test graphShowsTheAnswer only checks that the boxes from labelRects() don't intersect one another, so it never caught this.

The placement itself is changing elsewhere: placeLabels gains knowledge of every marked point and of whether the curve crosses a box. Paint and the test must agree on where the labels went, so I am folding the four placeLabels calls into one placeAll and exposing the result through markLabelRects(). I am also exposing drawnThrough(box) so the test asks the widget itself whether the curve passes through a box, instead of recomputing the curve. labelRects() also returns the tick labels, and those are allowed to sit near the axis. That is why the new check uses only the mark labels. markLabelRects drops null boxes, probably the labels that found no room.

In the test I collect the roots, turning points and intersections, mapped through toWidget. For each mark label box I then require that the curve does not pass through it and that no collected point lies inside it. I add two rows that stress crowding. The first is x³ − 3x + 1.9, whose roots sit close together; the test checks its description mentions the minimum. The second is x⁴ − 5x² + 4, which has four roots and three turning points, seven marks in all, and must still be described as crossing at −2, −1, 1 and 2. The existing rows, including the lines and inequality cases, must keep passing under the stricter checks.